Calculating or checking a version list with many small files is slow. Each item looks up the same path several times: once to see whether it exists, then again to size it for hashing. Each file should be looked up once, with results, messages and hashes unchanged.

Today TVerItem::Calc and TVerItem::Check first call FileExists on the resolved path. They then call CalcFileHash, which calls FileSizeOf, and that does its own stat so it can treat an empty file specially by filling the hash with 0xFF. FileExists probably does a separate look-up of its own. With small files, these metadata calls cost more than the hashing. I will make one stat that answers both questions. It reports existence as "not a directory, links followed", and the size only for regular files with non-hidden names, otherwise -1, as FileSizeOf does now. I still need to confirm that this is exactly what FileExists means.

I prefer an explicit probe plus a hash function that takes the size over caching inside FileSizeOf. A cache would hide state and could go stale. FileSizeOf and CalcFileHash stay as thin wrappers, so other callers keep working. Hidden or non-regular entries that are not directories still pass the existence test but get size -1, so they are hashed as before. Tests should check that the probe agrees with FileExists and FileSizeOf for a regular file, an empty file, a hidden name, a directory, a symlink and a missing path. They should also check that an empty file still hashes to all 0xFF.